Building the line index of a large log is slower than it needs to be: every block is read into a buffer and walked byte by byte, even where it holds nothing but LF line ends. Big local files should be indexed faster, with the bytes looked at in place and plain LF stretches counted in bulk. The line starts must come out exactly as they do today for any block size or checkpoint spacing, including CR LF pairs split across block edges. A file cut while its index is being built must not crash the viewer; the build should report the change and leave an empty index.

Today the index build walks the file block by block and applies the full line-break rules to every byte. That is correct, but on a multi-megabyte log that is almost all LF-terminated lines, nearly every byte runs through the general rules with nothing to decide. I want two changes in the line index code. The first is a walk, walkBlockStarts, that hands each block straight to a starts callback through a ScanReader, so a large local file is read from its mapped pages in place. The second is an SSE countLineFeeds that counts LFs sixteen bytes at a time and returns -1 when a CR is among the bytes. That -1 sends the block back to the full rules.

A plain read-based fast path would be simpler, but it would still copy every byte. Mapping the file brings in a hazard a read never had: if the file is truncated while its pages are being looked at, the data under the pointer is gone. So after each block the walk checks reader.intact() and returns Short if the file was cut, because starts taken from that block may lie past the new end. The build then probably has to turn that into a Changed result and clear whatever it had gathered. I still need to check how extend handles Short today.

The bulk count has its own edges. Its byte counters must be summed before they can overflow, so it sums them every 4080 bytes, which is sixteen lanes times 255. A test therefore needs well over 4 KiB of pure LF lines of mixed lengths, so that several of those sums happen. After that it needs a stretch with a lone CR, a CR LF and back-to-back LFs, so the full rules take over partway through a block. Then come more short LF lines and a tail with no break. I compare every line start against the existing reference across block sizes 2, 17, 4096 and defaultBlockSize, and checkpoint spacings 1, 50 and 4097. A tiny block forces the CR lookback between blocks, and the spacings put checkpoints inside bulk-counted stretches, where the fast path must still record them in the right place.

For mapping I need a file big enough to be mapped. I build about six default blocks of lines with lengths cycling through 300 values and mixed LF and CR LF endings. Then I force a CR at the last byte of each block and an LF at the first byte of the next, so every edge splits a pair. The index built from the LocalFileSource must match one built from a MemorySource of the same bytes. That covers indexed size, last line, and sampled line starts every 997 lines. Go To Line counts from the start with locate, so a locate to the last line over the whole file must also land on the same offset.

For the cut, I run extend on a separate thread and truncate the file from the main thread, twenty times, at offsets of the form run times 104729, modulo the size. Either the build finished first and the line count matches the whole file, or it reports Changed and indexedSize is zero. The test must never crash. It needs the shared TempFiles helper, std::thread and unistd for truncate.

The same mapped reading probably reaches line counting, the matching-lines scanner and stream search too. Line counting gets a matching mapped-versus-read comparison, the matching-lines scanner gets that and a cut-during-scan case, and stream search runs its cut cases on a file large enough to be mapped too.